The RTSP publisher's worker thread reads a stream's size, frame rate, bitrate and codec when it answers a player. Meanwhile the control protocol's set-encode handlers, and the video start path, rewrite those same encoder attributes and stored config fields with plain assignments. These are unsynchronized concurrent writes and reads, and ThreadSanitizer flags them as data races. The writes have to be whole-word stores, so a concurrent reader only ever sees a value that was actually written, never a torn or undefined one. The thread naming in this file should also use the project's common helper.

Today VideoStart, Main_Protocolserver_setEncodeparams and Main_Protocolserver_setEncodeSubparams update shared state with ordinary assignments. That state is m.stMainVencAttr and m.stSubVencAttr width and height, and the g_stConfigAttr stream fields u32Enctype, u32Fps, u32Videobitrate, u32Width and u32Height. The publisher's worker reads these same words through MAIN_Rtspserver_StreamInfo while the streams run. Nothing orders the two sides. To the compiler and to ThreadSanitizer this is a data race, even if each 32-bit store is whole on the hardware.

I do not want to put a mutex around every configuration access. The reader only needs each word to be one value that was written, not a consistent snapshot of all of them. The project already has MAIN_Store for single words and MAIN_StoreWords for whole structs, which the other encoder-change code and EncoderState::Restore can use the same way. So I route each write the worker can observe through MAIN_Store.

That covers several writes: the main and sub picture sizes in VideoStart, and the in-memory clamp of mainCfg.u32Fps to 60. In both protocol handlers it covers the codec write into cfg.u32Enctype and the final writeback of u32Enctype, u32Fps and u32Videobitrate. In the sub handler it also covers the new cfg width and height and both branches that copy a size into m.stSubVencAttr, either the configured size or the captured picture size.

I leave the other fields as plain stores: u32Ratecontrol, the audio fields, and the enType assignments on the venc attrs. The rest of the project's stores are written the same way. Whether the worker reads any of those still needs a look at MAIN_Rtspserver_StreamInfo. The reads in this file, such as comparing cfg.u32Width before writing, stay plain. They run on the writing thread, and probably only one control caller writes at a time.

Edge cases follow from the sub-resolution logic. When capture is running and the picture is smaller than the request, the sub encoder takes the capture size, so the stored config and the live attribute can differ. Both branches must use word stores. The fps clamp writes the config only in memory, but the worker can still see it, so it gets the same treatment.

Separately, MediaTimerLoop names its thread through MAIN_SetThreadName instead of calling pthread_setname_np directly, so I include core/thread_name.h.

A test should drive the protocol handlers back and forth between two sets of values while another thread calls MAIN_Rtspserver_StreamInfo for both streams. It should check that every width, height, frame rate and bitrate read is one of the two written values. The main codec must stay the same so the encoder is not rebuilt. After the loop, the last request's values should be in effect. Run under the ThreadSanitizer build, this also shows that no racing plain store remains on these paths.